Today the race results are written only when someone runs the command-line export, and then only in the old export format. The results should instead be written as the printable day results, PDF included. The data folder's result files should also stay current on their own while the app runs, after every stored change, including a heat recovered at start-up. The `--export` option must keep working on a machine without a display.

At present `ExportFromCommandLine` loads the day, refreshes it, and calls `race::ExportResults(day, folder, &error)` inside a plain `QCoreApplication`. The interactive path builds a `MainScreen` and starts it, and nothing there writes result files. I want both paths to go through the print code. The command line will call `print::WriteDayResults` and pass `QDate::currentDate()`, so the date printed on the results comes from the caller and a test can pin it. I'm assuming the signature returns bool and fills the error string like the old call. I also want to keep the existing stderr message and return code 1 on failure.

Rendering PDF text needs fonts, and fonts need a `QGuiApplication`, which `QCoreApplication` does not give. A GUI app normally wants a display, so before constructing it I set `QT_QPA_PLATFORM` to offscreen. That way the export still runs headless, for example in CI. For the running app I attach a `print::ResultsPublisher` to `mainScreen.raceDay()` with `mainScreen` as parent. I create it before `start()` so that a heat recovered during start-up also triggers a write. `MainScreen` probably needs a `raceDay()` accessor, and that still needs a look. Tests should check that the headless export produces the files and fails cleanly on a bad folder. They should also check that a stored change rewrites the files.